Two test files each carry their own copy of the helper that builds a one-instance NodeInfo task and the helper that spins until a condition holds. The copies have drifted apart: one sets the count and takes an is_post flag, the other does neither. Tests should share one definition so they build tasks the same way and cannot drift again.

Right now the dispatch tests define a `task` that sets node_id, slot, index, count = 1, generation and an optional is_post. The runtime tests define a `task` with no is_post parameter that never sets count, so it keeps whatever NodeInfo defaults to. Both files also hold identical copies of `eventually`, which yields until the predicate holds and gives up after 60 seconds. That bound is a guard against hanging, not a timing check. I'll move both helpers into the shared test-support header next to `builder_for`. There `task` has to be `inline` so it doesn't break the one-definition rule, and the header needs `<chrono>` and `<thread>`.

I'll keep the fuller version: count = 1 plus the defaulted `generation` and `is_post`. The runtime tests that lose their own copy will then get count = 1 explicitly. I still need to check NodeInfo's default count, and whether any of those tests depended on a different value. If the default is already 1, their behaviour stays the same. Both local copies have to go, or the header copy will clash with them. The existing dispatch and runtime tests should then build and pass unchanged, which shows the shared helpers behave like the old copies.